Splitting the portrait list off an encounter body parses the whole JSON every time, even though most bodies carry no pictures at all. I want bodies that cannot hold a top-level "portraits" key to come back byte for byte without being parsed. Every other result must stay exactly as it is today. A key written with escapes, after a byte-order mark, after nested objects that use the same word, or given more than once must still be found. Near misses such as nested or quoted "portraits" must leave the body untouched.

Right now EncounterPortraits::split always hands the body to json::parse and lets take() remove the key. When nothing is removed, the original bytes come back. That is correct, but it pays for a full parse on the common path. I'll put a cheap scan in front of the parser. It looks only at top-level keys and answers false only when it is sure no "portraits" key can be there. That means the input is not an object, the object is empty, or every key read raw is some other word. Anything doubtful answers true and leaves the decision to the parser. That includes a key with a backslash, a missing colon, or a value that isn't followed by a comma or closing brace. So the scan can only skip work; it can never change a result.

Skipping a value means counting brackets outside strings, and skipping a string means honouring backslash escapes. Without that, a quote or a closing brace inside a string would throw the scan off. A leading byte-order mark has to be stepped over before looking for the opening brace, or such bodies would be wrongly passed through. For malformed JSON any answer is acceptable, because an unparseable body comes back unchanged either way.

The tests should cover both sides. On the pass-through side: "portraits" nested as an inner key, "portraits" inside a string value that contains an escaped quote, and two objects back to back where only the second names the key. On the found side: a key spelled with a \u escape, a body opening with a byte-order mark, nested values containing the word and a brace inside a string before the real key, and a duplicate key where the last one counts. For each of these, the "portraits":null pair must be gone, "z":1 must remain, and the body must differ from the input.